The library only builds on Linux: input waits with a read timeout and non-blocking connects use epoll directly, so it fails on macOS, which has no epoll. We also need to produce the earlier C-only library variants, which lack some newer functions such as the packet-type-to-string helper. The goal is one code base that builds for Linux, macOS and those earlier variants with the same read-timeout behaviour.

In this file, wait_for_input lazily creates an epoll descriptor on the link the first time it is needed. It uses epoll_create1 with EPOLL_CLOEXEC and registers link->sock for EPOLLIN, then calls epoll_wait in a loop until a deadline taken from orw_monotonic_ms. The rx-timeout setter repeats the same creation code, and the connect path passes its own epoll descriptor into wait_connected. Because epoll is called in three places, none of them can build where epoll is missing. Putting an #ifdef at each call site would spread the platform split across the code. I would rather hide it behind a small wait interface declared in the internal header: orw_input_waiter sets up whatever the link needs, orw_wait_input returns >0, 0 or <0, and orw_drop_input_waiter releases it. Under ORWIN_WAIT_SELECT the backend can use select, and on Linux it keeps epoll.

Here, wait_for_input only needs to call those functions. The same error message is recorded when setup fails, and the deadline/EINTR loop stays unchanged. Orwin_pkttype_to_str goes under #ifndef ORWIN_EARLIER_BUILD, because the earlier libraries don't export it. A test should build every variant and check that a read with an rx timeout returns on time-out and on data, with both the epoll and select waiters. It should also check that changing the timeout drops the waiter and that the next read builds it again.